Splitting a disc whose cue sheet names a MOTOROLA (big-endian audio) file or a MODE1/2048 binary file fails today. The split refuses with "is decoded (a FLAC, MOTOROLA or MODE1/2048 file) … keep the file beside the split", so the user has to keep the original file next to the split. Neither kind really needs that. A MOTOROLA file is its BIN run with each pair of bytes swapped, and a MODE1/2048 file is the user data of its raw sectors. The split should record such files so they restore exactly from the BIN. FLAC files should still be refused.

Today `sheet_feed_files` fills in `bin_first`, `bin_bytes` and `bin_offset` only when a part has no decoder or is verbatim. Every decoded part keeps the unset `bin_first`, and the rest of the code reads `bin_first >= 0` as "these stream bytes are the BIN's". So `split_feed_plan` adds a segment only for such files, and `source_files` rejects anything with `bin_first < 0`. That is why MOTOROLA and MODE1/2048 files are lumped in with FLAC, even though their bytes follow directly from a known BIN run.

I'll record the run for every part and add a separate form: as it stands, swapped, user data, or decoded. `bin_first` can then stay a plain position, not a flag.

- `form_of` gives as-it-stands for parts with no decoder or that are verbatim.
- It gives swapped for `file_kind::motorola`.
- It gives user data only for `file_kind::binary` with `sector_bytes == mode1_user_data_bytes`. Other binary sector sizes stay decoded.
- An index past the cue entries also stays decoded.
- Image files are always as they stand.

Every check that used `bin_first >= 0` as its test now has to ask whether the form is as-it-stands:
- segment building in `split_feed_plan`,
- `kept_bin_bytes`,
- `source_files`, which now refuses only the decoded form: FLAC, and binary files of other sector sizes.

A formed file keeps no head or tail, because its whole content comes from the run. The manifest writes the form only when it is not as-it-stands, so older manifests still read as before. On reading, the size check depends on the form: the digest size may be at most what the run yields, which allows a short last sector. The restore filler needs a reader that swaps pairs and handles odd offsets, and one that steps over each raw sector's header when reading user data.

Tests should round-trip a MOTOROLA file and a MODE1/2048 file through split and restore, with reads starting at odd offsets and crossing sector boundaries. They should also cover a file whose size ends mid-sector, check that FLAC is still refused, and check that a manifest with no form entry still loads.